The scheme menu is kept in step by the scheme store itself, through a menu interface that the command-line tool and the tests have to fake with dummy menus. The menu can also go stale when another running copy changes the saved schemes. The menu should be driven from the window with the current list of scheme titles, and it should stay cheap: adding a scheme should only append one entry.

Right now `SchemeMenuActions` implements the store's menu callbacks. `appendEntry` numbers each new action as `highestIndex() + 1`, names it `mnuSchemeArray(n)` and connects it to `onChosen_`. `removeEntries` drops every action, detaching each one from the object tree and deleting it later, because its own trigger may still be running. Since the store calls these itself, the command-line tool needs a `NoMenu` and the test doubles need a `MemorySchemeMenu` just to build a store. I want the store to stop knowing about menus. Instead, one call on the menu takes the full caption list. A wipe-and-rebuild on every call is the obvious way, but it would replace every action even when a single scheme is added.

So I keep the leading entries whose text still matches the caption at the same position. I drop the rest the same deferred way, then append the remaining captions, numbering each new one from the count plus one. Removing a scheme from the middle re-creates every entry after it, so the names and the indices bound in the lambdas stay correct. The window calls this after add and remove, and before opening the remove dialog, in case another copy changed the schemes. `NoMenu` and `MemorySchemeMenu` can go, and the header needs the new declaration. Tests should check three things: an add keeps the earlier action objects and appends one; a middle removal renumbers the `mnuSchemeArray` names; an empty list clears the menu.